On x86 machines that lack AVX2, the steady correction currently falls back to the slow table kernel even when the levels have a fixed-point form and an SSE2 fixed kernel is available. Those machines should get the fixed-point speed too, with exactly the same output bytes as the table kernel. The documentation should also state the precision and the kernel choice accurately.

Today correctSteadyPixels uses the AVX2 fixed kernel only where it runs and the levels have a fixed-point form. Everywhere else it uses the table kernel, even though fixedSse2 is already in the kernel list. On x86 without AVX2, that means every frame takes the table path. I want the dispatch to be: AVX2 fixed where it runs, the SSE2 fixed kernel elsewhere on x86, and the table kernel only when the levels have no fixed-point form. The header comment needs to say this.

The gain currently has 16 fractional bits. I plan to use 15, probably so the gain fits the signed 16-bit lanes that SSE2 multiplies handle, which lets one form serve every kernel. The black point keeps 8 fractional bits, and each value is still rounded once. Dropping a bit changes the rounded results, so steadyFixed, the scalar fixed kernel, the AVX2 kernel and the tables built from the levels probably all need a look so they stay byte-identical to the table kernel. I also drop "slowest first" from the kernel list comment, because I no longer want to promise any ordering. Tests should check that every kernel gives the table kernel's bytes across many levels, including large gains near the 15-bit limit and in-place use where destination equals source. A further test should confirm the fallback to the table kernel when steadyFixed rejects the levels.